The first start is slow. It copies the shipped files and converts the shipped rules, some six hundred files, and it waits for the disk to take all of them before the program is ready. Every one of these files can be made again from the installed data, so waiting is not needed. The first start should write them without waiting. If the machine crashes before they reach the disk, the next start should notice that they may be damaged and make them again: the copied files, the converted shipped rules and the settings file. Files that are still whole, and a user's own configuration, must be left alone.

Today the constructor opens a platform::DeferredSync around SeedProgramFolder, so the seeded files are flushed once, when the scope ends. That is one flush instead of hundreds, but the start still blocks on it. The conversion of the shipped rules inside LoadConfiguration falls inside that scope too, so it shares that one flush. The name rule files are also copied into the program folder itself. The name generator's installation then copies each of them once more and removes it, which is extra writing for nothing.

The platform layer now has UnflushedSaves, a scope in which atomic saves skip their flush entirely. It takes a callback that runs before the first save. I plan to wrap it in a start-scoped object, StartFileWrites, built on the program folder. Its callback probably leaves a note in that folder saying unflushed files follow. If a later start finds that note, the files may have been lost, so MayBeLost() is true and Suspect(file) names files from that earlier start. In the destructor, SettleStartFiles calls FlushFileSystemsOf on the program folder, the settings folder and the folder holding the registry file, each file system once. It then probably clears the note. The flush moves to program exit, where nobody is waiting on it.

I don't want to re-copy or re-convert everything on every start. Instead SeedProgramFolder takes an optional suspect predicate, passed only when MayBeLost() holds. For a suspect target, the copy is removed only when platform::FilesHoldSameBytes says it no longer matches the shipped file. The normal copy-if-missing then restores it, and a whole copy stays. While in there, I'll seed name rules straight into GetNameRulesFolder(), creating the folder when there are rule files, to drop the double write. PrepareInstallation groups the icon keys and the name generator registration into one registry save with a RegistryBatch.

The converted rules are harder, because a damaged sub-file may still parse. So LoadConfiguration gets a convertAgain flag, defaulting to false, that skips both loading the configured XML and reading it as text. I pass it only when the shipped rules file under kShippedRulesFile is suspect and ReadConfigFileSetting() names that same file. If the user configured their own file, it is never reconverted or overwritten. I still need to check that skipping those branches really falls through to converting the shipped default.vmc, and that InstallShippedConfiguration returning early doesn't bypass the flag in a way that matters. After loading, I call gConfigData->WriteSysData() so the settings file is written inside the same unflushed scope and is settled at exit with the rest.

Edge cases: a crash during a second start that writes nothing should not mark anything suspect, which is presumably why the note is written only before the first save. A clean exit must clear the note, or every later start would compare bytes for no reason. The settle runs after gConfigData is reset, so it should come after any final settings save. I need to confirm that ordering. The header for SeedProgramFolder needs its comment updated for the new folder and the suspect rule.

Tests should cover three cases. First, a simulated crash leaves the note, and on the next start a truncated seeded copy is replaced while an intact one is kept byte for byte. Second, a suspect converted shipped rules file is converted again, while a user configuration is loaded untouched. Third, a clean start and exit leaves no note and causes no rework. Rule files should end up in NameRules and not in the program folder, and the flush should touch each distinct file system once.